Case-insensitive text comparison is defined inside the comparison-expression evaluator, yet CASE selection and the CHANGE test also rely on it. It should live with the shared text helpers so every caller uses one definition, and CASE matching must keep behaving as before.

Right now `select_case` walks the CASE entries, evaluates each label with `whole_text`, and skips any label for which `compare_ignoring_case` against the selector is not zero. That helper is defined at namespace scope in the comparison evaluator, so this file reaches it only through the evaluator's internal header. Its rule is simple: fold only ASCII 'A' to 'Z' to lower case, compare byte by byte, and on a shared prefix the shorter text sorts first. I am moving it into the text utilities and calling it `compare_ignore_case` everywhere. Here that means including "values/text_util.h" and switching the call.

I am relocating the helper, not giving the CASE code its own copy, because three evaluators already share it. The label fall-through loop for entries with no body stays as it is. I still need to check that the utility version folds exactly as the old one did. Tests should cover a selector that matches a label differing only in case, a non-ASCII byte that is not folded, a label that is a prefix of the selector, and a run of bodiless labels that ends on a shared body.